Once a log sink is installed, nobody can put back whatever sink was there before. Tests that capture log output end up clobbering an outer sink and cannot restore it afterward. Replacing the sink should hand back the previous one so callers can nest captures and undo them cleanly.

Right now setLogSink takes the lock from a function-local mutex and assigns into a static LogSink slot. logMessage takes the same lock, copies the sink out, and calls it after releasing the lock, falling back to standard error when the copy is empty. Because the setter returns void, a capture helper cannot save the prior sink and reinstate it in its destructor. The same mutex-plus-std::function pattern shows up in the exception-query hooks, the quit requester and the retry-wait hook. Instead of adding another hand-written exchange here, I'll route all of them through a shared HookHolder whose set returns the old value and whose get returns a copy.

The copy-then-call behaviour has to stay. A sink can log, or replace the sink, from inside its own call, and that must not deadlock. An empty sink still means the standard-error default, and the header comment has to say that the previous sink comes back. A test should install a capture sink, check that the old one is returned, restore it, and confirm that messages reach the outer sink again. The capture state should be held by the lambda so that a late logging thread never touches freed memory.